When the synonym data file is short or has a damaged enciphered line, loading currently gives up on synonyms and jumps straight to the end. Every later synonym block stays empty, and the homonyms are never loaded. The problem should instead be reported once, like a truncated file. Loading should go on through all synonym stages and the homonym stage, so that everything the file does hold is kept and homonyms are available.

Today each TimSynoN stage calls readSynonyms, which returns false when m_data.synonyms.readBlocks reports an error. On that path it closes the synonym file, calls reportFileFailure with the Synonyms data-file text, and starts TimFin. runStage then returns early. So one bad line in block A or B wipes out the rest of the letters and skips TimHomo entirely, which is harsher than the problem deserves.

The list itself is being reworked so that readBlocks keeps going past a damaged line or an early end of file. It leaves the missing slots empty and returns only the first problem, once, across all calls after open. With that in place, LoadingSequence no longer needs to branch. readSynonyms can become void: if readBlocks hands back an error, report it, then let the stage carry on to placeBlocks and the next startStage. The file is then closed at TimSyno5 as usual. The declaration in the header has to become void as well. I do not keep a bool return "just in case", because no caller would act on it. Relying on the list to report the error only once keeps the loader from needing its own latch, so later stages do not produce duplicate message boxes.

The existing truncated-synonyms test currently asserts that TimHomo is absent. It should now require TimHomo to be present and TimFin to be last. It should also check exactly one message, starting with the "Erreur n° 62 - Interne 105" prefix, with errorCode still "Interne 105" and dataLoadFailed set. Finally, it should confirm that the first synonym entry and the first homonym entry are both loaded.